The load bench's "read" figure is meant to be the floor for opening a series, but it is not a fair comparison. It reads every file on one thread into one reused buffer, while the real load decodes into fresh memory on several workers, and the series' frames now sit in an arena backed by huge pages. The read should copy every file into fresh memory on the same number of threads, once with huge pages and once without ("read-small-pages"). Both modes should report page faults. The load mode should also accept a "memory-saving" option.

Today `ReadAll` opens each file in turn on the calling thread and reads it into a single 4 MB `std::vector` that is reused for every file. It prints `workers=1` and the peak RSS from `getrusage`. `Load` times `OpenDicomDirSeries` with a memory query fixed at 1.0e9 and any number of workers, so the two lines measure different things. The read never touches fresh pages, never runs in parallel, and pays no page-fault cost. The real load now decodes into a per-series `MCFrameArena`, so much of its time is probably first-touch faulting of new memory. A floor that skips that work makes the load look worse than it is.

The read needs to do what the load cannot avoid: land every byte of every file in new memory, on as many threads. I will size each file with `QFileInfo` and build prefix offsets. Then I map one fresh region of the total size and have each job `read()` its file straight into its slice. One mapping, instead of an allocation per file, matches the single arena the load uses. Offsets keep the jobs independent, so no locking is needed. Whether the mapping asks for huge pages is a switch. "read" asks for them, as the arena does, and "read-small-pages" does not, which separates the fault cost from the copy cost. The mapping is made inside the timed span because the load pays for its arena too.

Both modes should report minor page faults taken while timed, sampled just before the clock starts and subtracted after. The mapping helper, the thread runner, the fault counter and the one-line printer belong in a small shared header under bench/load. That way bench/run-open-study and bench/run-series-load can run the same binary and parse one format. The line keeps `maxrss` and adds `faults=`.

Edge cases:
- If the files total zero bytes, there is nothing to map, so the read fails with 1.
- A failed mapping also returns 1.
- A file that will not open, or returns fewer bytes than its size (a short read, or one that shrank after sizing), makes its job return false, and the run fails instead of printing a figure that is too small.
- A file that grew is read only up to its slice.
- Workers are clamped to at least 1, so a bad argument cannot produce a pool of zero threads.
- The region is unmapped after printing.

The command line changes. `read` now takes `WORKERS`, so `main` parses mode, folder and workers once and dispatches. The memory-saving load sets the memory query to 0.0. The volume tests use a zero available size to select memory saving, and that load prints under the label "load-memory-saving" so the scripts can tell it apart. Any script that runs `read FOLDER` without a worker count has to be updated. The long byte-count expression in `Load` just gets rewrapped.

This is a bench, so I do not plan a unit test for it. I should check by hand that the read's `bytes=` equals the folder's total size and `frames=` equals its file count. A missing or unreadable file should give exit status 1. The fault count should drop sharply between "read-small-pages" and "read" where huge pages are available. On the load side, the new volume test pins down that frames decoded at load share one arena per series, and that memory saving gets none. That is what makes the huge-page read the right floor to compare against.